The drift resampler's filter coefficients depend on std::cyl_bessel_i for the Kaiser window. That special math function is missing from some C++ standard libraries, so the resampler does not build everywhere. The window should be computed in a way that works with any standard library. The coefficients must stay the same to double precision, because the filter response must not change.

DriftResampler::Coefficient builds each tap as a windowed sinc. It takes the offset x, scales it by the half width into edge, returns zero once the magnitude of edge reaches 1, and otherwise multiplies kCutoff times Sinc(kCutoff * x) by a Kaiser window. That window is I0(kKaiserBeta * sqrt(1 - edge²)) / I0(kKaiserBeta), and both I0 calls today go through std::cyl_bessel_i. That function is part of the C++17 special math functions, which not every library ships, and it is the only reason the file fails to compile on those targets. I could guard the call with a preprocessor check, but then two code paths could give slightly different taps. A small local I0 gives the same result on every platform. I'll use the power series, the sum of ((x/2)^k / k!)², built term by term. Each term is the previous one times (x²/4)/k², so no factorial ever overflows.

The arguments never go past kKaiserBeta, which is 8, so the series converges fast. I'll stop once a term falls below about 1e-17 of the running sum, and cap the loop at 63 iterations as a backstop. x = 0 must return exactly 1. The ratio is still 1 at edge = 0 and small near the edge. A test should check the new function against known I0 values, such as I0(0) = 1 and I0(8), to close relative tolerance. It should also check that the coefficient table stays the same as what the library function produced, on a platform where that function exists.